The send windows build each outgoing frame into a shared global SendBuffer and read failures back from a global LastBuildError. Every window repeats the same check on the returned byte count and its own slice of the buffer. Each window also toggles the main menus by hand with SetMainMenusEnabled, so a missed or doubled call can leave the menus in the wrong state. Frames and build errors should belong to the window doing the send, and enabling and disabling the menus should not depend on each window pairing its calls exactly.

Today SendSelectWindow's build lambda calls MakePluData on the recordset, gets an int16_t count, returns an empty record if the count is zero or less, and otherwise slices SendBuffer.left(count). EndFailed later asks LastBuildError() for the message. Two pieces of global state tie every window to the same buffer and error text. The builders now return a BuiltFrame that holds its own bytes. They read rows through a RecordsetRows wrapper rather than a raw Recordset. KeptIfNotBuilt turns a frame into a conversation::BuiltRecord and stores any failure text in the window's own buildError_, which EndFailed then shows. I pick that helper for the serial windows because they report the error after the conversation fails. The network windows use ShownIfNotBuilt instead, since they already showed the message at build time. The SendBuffer include then goes.

For the menus, each window gets a menuLock_ member with Hold and Release. onSendClicked holds it and EndReady releases it. The lock probably releases itself on destruction, which is why NetworkVersionDialog's destructor can drop its Running() check. I still need to confirm that Release is idempotent. EndReady runs both on the port-open failure path and after a send ends, and a double Release must not re-enable menus that another window is holding. Tests should pin down two things. First, a failed PLU build ends the send and shows that window's build error. Second, the menus come back exactly once after success, after a port failure, and when a window is destroyed mid-send.